The refusal messages produced when a site-management link is parsed cannot be translated. They are built straight from UTF-8 literals, so no translation tool finds them and users on a non-Japanese locale always see Japanese. Examples are a link that is not for site management, an unknown action, an unknown or repeated item, undecodable text, and a missing, overlong or non-http/https/ftp URL. These messages should be translatable like the other editing messages, which are moving to one shared translation context, so a single catalogue can cover them all. The wording and the values filled into the messages should stay the same.

Today SiteLink::parse fills out.refusal through a local helper, refused, in the anonymous namespace. All it does is QString::fromUtf8 on a char pointer. Translation extraction only looks for calls it recognises, such as a tr in a known context, so none of these strings reach a catalogue. They are also never looked up at run time, so even a translated catalogue would not be used. Every refusal in the parser goes through that helper. That covers the non-site-link case, the action other than add, the unknown key, the duplicate key, the UTF-8 decode failure, the empty URL, the URL longer than kMaxUrl, and the URL that fails isAllowedUrl.

The neighbouring code already points to the fix. SiteEntry and UndoHistory are moving their editing messages to EditingText::tr, and PageEncoding is dropping its own pass-through tr in favour of PublishingText::tr. A link refusal is an editing concern, so it belongs in the EditingText context. That way translators see these messages next to the field refusals and the undo messages instead of in a separate context. I could keep the helper and make it call EditingText::tr inside. But lupdate could not extract a string passed through a wrapper that takes a variable, so each call site has to call EditingText::tr with the literal directly. The helper then has no callers, and I will delete it rather than leave it as a trap.

The .arg calls have to keep working on whatever tr returns. These are the truncated action and key wrapped in OutsideText::inMessage, the raw key for the duplicate and decode cases, and kMaxUrl. A translation must keep the %1 placeholders, and that is a matter for the translation files, not the code. The source text is Japanese with full-width brackets, and tr takes it as UTF-8, so with no translation loaded the output is the same as today. I also need to add the EditingText.h include.

A test should check that with no translator installed, each refusal case still produces the same Japanese text as before, with the same substitutions. That includes the 40-character truncation of the action and key, and kMaxUrl filled into the length message. It should also check that a valid add link still gives an empty refusal. It is probably also worth checking that the extraction step lists these strings under EditingText.